When the user presses "Abbrechen" while an FTP connection is still resolving the server's host name, the cancel does not take effect right away. It waits until the name lookup finishes. Cancelling should take effect immediately, even during a slow or hanging lookup, so the user is not left waiting.

The FTP easy handle is set up with the address, the protocol restricted to "ftp", CURLOPT_NOSIGNAL and the login credentials. With NOSIGNAL set, libcurl probably resolves the host on its threaded resolver. When the transfer is aborted and the handle is cleaned up, libcurl by default joins that resolver thread, so "Abbrechen" blocks until getaddrinfo returns. I set CURLOPT_QUICK_EXIT to 1. libcurl then detaches the resolver thread and lets it finish on its own, and cleanup returns at once. I considered a custom resolver or shorter timeouts, but those only shrink the wait rather than removing it. The trade-off is a thread that may still be running briefly after cancel. CURLOPT_QUICK_EXIT needs a fairly recent libcurl, so I should check the minimum version the build requires.

A test should point at a host whose lookup stalls, press cancel, and check that the call returns promptly.